Several tests grow a file into a 15 TiB sparse file by hand. Each one resizes it, calls stat, checks the block count and picks its own skip messages. The copies should agree on when the file system cannot hold such a file, and they should skip with a clear reason.

Today each test that needs a huge sparse file does the same steps inline. It calls std::filesystem::resize_file with an error_code, skips if that fails, stats the path with an ASSERT, and skips if st_blocks times 512 is more than 64 MiB. The database-file test and the document-store log test both carry this, and probably so do others. I want one helper in the test support files, next to read_file_bytes. It takes the path and the length, does the resize and the two checks, and returns an empty string on success or the reason otherwise. Each caller then skips with that reason. A helper that calls GTEST_SKIP itself would not work well, because a skip inside a function only returns from that function.

Once the helper reports them, the stat failure becomes a skip message instead of an assertion. The header needs <cstdint> for uint64_t, and the source needs <sys/stat.h>. The callers can then drop their own <sys/stat.h> include.